The task line and the page's cli_job answer each build the job record's JSON in their own code. Both promise the same seven keys in the same order, but nothing ties them together, so they can drift apart. I want a single shared definition of that JSON form, so the task line and cli_job stay identical. Whatever JSON library handles the record underneath, deserialize_job must keep returning exactly the error messages and line/column positions it gives today. Callers and tests rely on that text, including on inputs where the library behaves differently.

Right now cli_job builds its answer with a private job_json in an anonymous namespace. It lists kind, prompt, cwd, yes, maxTurns, ask and timeout into a Json. Separately, serialize_job writes compact JSON with "all seven keys in order". That is two descriptions of one format. The task line and the page's answer only match because someone kept them in step by hand.

I want job_json declared in the job header, next to serialize_job, and cli_job should call it instead of keeping its own copy. It should return nlohmann::ordered_json, so the documented key order survives. The existing Json alias may not keep insertion order, though I still need to check what it is. serialize_job then becomes the compact dump of job_json with no line end, and the header comment should say so. The header needs the nlohmann include. I prefer this to leaving cli_job's private copy alone, because one function fixes the form for both uses.

Having the library this close also makes it tempting to let it do the reading. But deserialize_job's contract is its own messages ending in " at line L column C", and in several places the library would answer differently. It steps over a UTF-8 byte order mark, where we report "expected value at line 1 column 1". It stops at a NUL byte. It reads a whole token before judging it, where we report at the first bad character. It refuses numbers beyond a double's range, where we distinguish an out-of-range number in an ignored key from a floating point `1e999` given for a u32 field. Wherever the library sits underneath, the record has to keep these answers.

The test should pin each of those cases to its exact message and column. That means a trailing NUL after the object, a NUL where a key should be, a missing colon, a stray minus, a leading-zero number like 08, 1e999 both as timeout and in an unknown key, and a 23-digit maxTurns. It also needs a lone leading surrogate, a truncated UTF-8 sequence, and an array where kind expects `run` or `telegram`. For depth, 129 nested brackets must fail with "recursion limit exceeded at line 1 column 134", while 128 still parses. That keeps the limit from moving by one in either direction.